The game state class still exposes the monster-turn machinery directly: the acting list, the per-frame tick, turn start, action decisions and step choice all sit on SStateGame, beside MonsterTurns(). That spreads one concern over two places. The monster turn logic should live behind MonsterTurns() alone, with its benchmarks and tests still exercising the same behaviour.

Right now the benchmark for a monster turn calls play.ActingMonsters() to read the acting set and play.MonsterTurnTick() to advance it, while other helpers already go through play.MonsterTurns() for PassRequested and RequestPass. The game state header still includes monster_steps.h and monster_context.h and declares these turn methods, so SStateGame stays a wide surface for something that already has its own object. I want every caller to reach the crowd's turn through MonsterTurns(): Acting(), Tick(), StartTurn, DecideAction, ChooseStep, StartWalk, StepMonster, ScanRadius7, and Clear(true) in place of ClearActingMonsters(). I am not keeping thin forwarding wrappers on SStateGame, because they would keep the split alive.

In the benchmark, only the call paths change. Turn-start timing still measures the acting set's size, and the tick loop still refreshes the crowd when the acting list empties. The shared bench helpers and the monster-turn tests need the same rewrite. The existing tests should still pin behaviour down. Every tick should move the turn on. A walk should take eight frames, or four when the creature is fast. A blocked walker should stay.